In the import window's own-reports mode, a folder can hold Treasury text files that the Treasury export wrote for the institution. Today "import selected" cannot work with them. The selection dialog lists catalog reports, not the files in the folder, and the import goes through the ordinary path. The user should instead see the folder's Treasury files matched to reports, tick the ones they want, and have only those imported. On success they should be offered a details view of the import log. Opening this listing should leave the saved report-listing preference as it was.

Right now `miImportModeExecuteSelectedClick` always opens `TfrmImportSelectionDialog` in one of two modes: a list of catalog report codes, or the split "code;kind" view that the `ImportSelectionVidFO` registry value chooses. Whatever the user ticks goes to `RunImport`, which calls `gImportControl->ExecuteImport` for each ticked organisation row. When the chosen format is Treasury text, none of this fits. The controller has a separate Treasury import, `ExecuteImportFormatFK`, that takes a list of file names, and the thing to pick from is a file in the folder, not a report code. Success also ends in a plain information box, so the user cannot see what the Treasury import logged.

I will give the dialog a Treasury flag, defaulting to false so other callers keep working. When it is set, `FormCreate` takes a separate branch. It disables "without FO", checks "with FO", and fills the list from `ImportControlLoadFormFK()`. That call returns a flat list read three items at a time: caption, kinds of support, file name. The loop runs while `i + 2 < files.size()`, so a trailing incomplete group is dropped and not read past the end. If `gImportControl` is null, the list is simply empty. On OK, the Treasury branch collects `text(2)`, the file name, instead of a code. The destructor returns early in this mode, because the Treasury listing never uses the split preference and should not overwrite it.

In the import window, I compute `TreasuryFormat()` once. When it is true, I first load the folder listing with `LoadFilesListFolder(ResourceText(), 1, QString())` so the dialog has files to show. `ResourceText` probably gives the folder path, but I still need to check that. `RunImport` gets a `treasury` parameter. Its guard is `FImportSelf && treasury`, so outside own-reports mode a Treasury dialog still sends file names into the ordinary import. "Execute all" passes false, so that menu entry works as before. I considered keeping a single `ExecuteImport` call and branching inside the controller. But the selected list means something different here, file names instead of codes, so it is clearer to choose the call at the point where the selection is made.

After a successful Treasury import, if `frmConfirm` exists, it shows "Импорт отчетов успешно завершен!" with a "Подробнее" button. A return value of 2 opens `frmLogi`, with its source set to the controller's `LogiList`. If `frmConfirm` is null, the code falls back to the usual information dialog. The error path does not change.

To test this, `ExchangeWindowTest::open` needs a configuration argument. With the shipped configuration it must skip inserting the REPORTSETS row, because the shipped set already provides it. The new fixture opens the shipped schema and points `gAppExeName` at the program directory so the shipped templates are found. It seeds the shipped Treasury data, copies the two golden files 0503127M01.TXT and 0503737M01.TXT into the folder, and installs real confirm and log forms.

The test drives the wizard to the institution page and checks that "Школа" appears with 03.2024, that "execute all" is disabled, and that the period button is hidden. It then chooses "execute selected". In the dialog it checks that "without FO" is disabled, "with FO" is checked, and the file-name column lists both files. It ticks only the first file. It then checks the confirm title, message and button text, clicks "Подробнее", and checks that the log contains "Успешно!". After the run, the only ID_REPORT in FORMHEADERS for organisation 501 should be 58, which proves that only the chosen file was imported. `ImportSelectionVidFO` should still be empty.